Step four of the eKYC flow has three address pickers: permanent, current and delivery. Each is wired up separately, so behaviour can drift between them. All three should work the same way. Each picker's boxes should be preset from the stored codes and show their errors. Typed street text should be kept. Leaving an empty street line should flag it. Each pick should be recorded against the correct address.

The page probably builds its three EKycChooseAddress pickers one by one today, each with its own lambdas reaching into a different store. The permanent street line lives in the lead record, the current one in the 4.1 request and the delivery one in the 4.2 request, and each has its own error flag. The notifier now gives one view of this per Address value: shownAddress, setAddressDetail, checkAddressDetail and choosePlace. So I can add one page helper, addressPickerParams, that fills Params from shownAddress. It routes focus loss, text changes and every pick (via onEveryPick) through holder() with the address captured by value. I cast the level int to PlaceLevel.

The callbacks call holder() afresh instead of capturing the passed reference. The 4.1 boxes have no province, district or ward errors, so those stay false by default and only delivery sets them. The Params signature uses notifier nested types, so the notifier include probably moves into the page header. The existing call sites then need to switch to the helper.

A test should check several things for each address:
- typing updates the right field;
- leaving an empty street line sets that address's own error flag;
- picks reach choosePlace with the correct address and level;
- the delivery picker shows all four errors.